The batch test "a plug-in that aborts fails only its line, the lines around it convert" does not reliably show what its name claims: the c.bmp line next to the aborting plug-ins converts an image that probably does not fit GIF output. Every line around the aborts should convert cleanly.

The case feeds four files: a.bmp and the two .abrt inputs use Stripes, and c.bmp uses Sunset. The c.bmp line asks for format 102 with a c.gif destination, which is probably the GIF writer. GIF is palette-limited, and a smooth gradient like Sunset is likely the one fixture that cannot go through it without failing or being reduced. If so, that line's outcome comes from the image, not from the abort handling next to it. The case then cannot tell "the abort leaked into a neighbour" apart from "this image simply doesn't convert to GIF".

I could switch that line's target away from 102, but the GIF line looks deliberate: it places a different writer between the two aborting plug-ins. So I keep the line and give c.bmp the Stripes fixture, which is probably a few flat colours and safe for GIF. The other case that converts Sunset with format 100 to c2.bmp stays as it is. The test should pin that only the x.abrt and y.abrt lines fail, and that a.png and c.gif come out as their own single calls would produce them. The other fields of the case stay the same, but I still need to check what the trailing 1 means.